Payments that arrive or leave through the bank still have to be found and booked into the tax-records journal by hand, one at a time. The journal window needs a command, on the toolbar and in its command set, that reads a bank statement, lets the user review what it found, and books the payments against the matching documents. Afterwards the journal should show the new entries. It should work even when the journal is still empty, and it should do nothing harmful if the user cancels the review.

Right now the journal window TfTE has a fixed set of commands, from adding and deleting entries through voucher printing, Chart, Fetch and Refresh. Each one has its look in command_looks, its handler wired in create_commands, and its enabled state set in update_commands. None of them brings in outside data. The statement reading, matching and review dialog live behind taxrecords/ui/fbank_import.h. Its entry point, import_bank_statement, takes the database and a parent widget and returns how many entries it made. So the window only needs a thin hook, and I do not want to copy any matching logic into it.

I add ImportBank to the enum just before CommandCount. That way command_looks stays aligned by index, and its new entry ("actImportBank", with no image) goes last. The action sits on the top bar after Chart, behind its own separator. The handler, import_statement, calls reload only when the import returns more than zero. A cancelled or empty import then leaves the current row and the loaded set alone. It also checks that dbAPI is set before calling. It calls update_commands in every case, because the dialog may have changed state.

For enabling, I deliberately do not require a current row, unlike most entry commands. Requiring m_set != nullptr, the same condition as Fetch, means a statement can go into an empty journal. I note that in a comment so nobody tightens it later. A test should check that the command is enabled when a set exists with no rows, and disabled when no set is open. It should also check that a cancelled import triggers no reload, and that a successful one shows the new entries.